The go env answer cache stores bare JSON. A flipped byte, a truncated file or a directory sitting in the entry's place is either trusted or never repaired. Entries should carry a checksum so damage is detected, the question is asked again, and a good entry is written back.

The generate-outcome cache already seals its entries. Its local `sealed` writes the SHA-256 hex of the text, a newline, then the text. Its `unsealed` checks that the newline is at index 64 and that the digest matches. The goenv cache needs the same thing, so I am moving the logic into this header beside `sha256Hex`, as `sealText` and `unsealText`. Copying it would let the two formats drift apart.

`unsealText` takes a string_view and returns the text only if the stored data has at least 65 bytes, has '\n' at position 64, and the digest of everything after it matches the first 64 characters. Otherwise it returns nullopt, which callers treat as a miss. The outcome cache's `sealed` and `unsealed` then just call these helpers, so its behaviour should stay the same.

In `goEnv`, a stored entry that fails to unseal or parse counts as damaged. It is removed with `remove_all` before `writeFileAtomic`, so a directory in its place also gets replaced. Tests should cover:
- a changed byte;
- input shorter than 65 bytes;
- a misplaced newline;
- an empty text, which round-trips;
- a round trip of seal then unseal.